The production UI does not yet let the operator change the IP and database connection settings through a dialog. The IP settings request needs to open an editable dialog. It should return the edited settings when confirmed, return nothing when cancelled, and close itself as cancelled when unattended, the same way the other operator dialogs behave.

OperatorDialogs::install currently assigns a handler for each operator prompt on the ProductionDialogs set: quantity, batch, correction list, hand entry, connect, and so on. Each handler captures the UI, builds a dialog parented to ui->dialogOwner(), registers it with ui->watchDialog so unattended runs can auto-close it, runs exec() and returns the dialog's result. The IP settings entry has no handler, so the request cannot reach a real dialog. I am adding one that follows the same pattern rather than inventing a different one. It takes the current IpSettings, constructs the new IpSettingsDialog with them, watches it, returns std::nullopt unless exec() returns QDialog::Accepted, and otherwise returns dialog.settings().

The test should pin down three things. First, editing the last IP octet and pressing Return gives back the updated remoteIp, while untouched fields such as backupDb are kept. Second, pressing Escape gives back nothing. Third, under the unattended timeout, even an empty IpSettings comes back empty. The dialog's object names, such as ipPart4SpinBox and defaultDbLineEdit, need to match what the tests look for.